Opening or closing an XMIT library with thousands of members makes the viewer stall for a noticeable moment. Closing is slow because the member tree is emptied one item at a time. Opening is slow because the whole file has to finish loading before the tree is built, so filling the tree and measuring its items add to the wait. I want large libraries to open and close noticeably faster. The tree must still list members in the same order as the loaded file, must show the right member when a node is selected, and must not keep leftovers from the previous file.

Today OpenXMIFile starts the parser's LoadXMIFile on a std::async thread and closes the old file while it runs. It then waits on load.get() and only afterwards calls BuildTree, which reads FParser directly. CloseXMIFile calls TreeView_DeleteAllItems on FTree. For tens of thousands of members, the tree control deletes items one by one, and the new tree is filled and measured only after the whole load has finished. Both costs land on the user.

On close, I want a large tree hidden and an empty one put in its place right away, with the old control destroyed later. I'll move the CreateWindowExW setup out of CreateControls into a CreateTreeWindow(after) helper. It applies the indent, the UI font if one is set, and the image list. It also uses SetWindowPos to put the new control in the old one's z-order slot, so the tab order stays the same. The old window loses its IDC_TREE id so notifications don't get confused, is hidden, and is kept in FOldTree. A posted kMsgDropOldTree message destroys it once the window is idle. If an open follows, DropOldTree runs while the rest of the load is still going. Small trees are cheaper to just empty, so replacement only applies above a threshold of 2000 items. If the old tree had focus, the new one gets it. DropOldTree has to tolerate being called twice.

On open, the parser can report when the library directory has been read, through SetOnDirectoryRead. From that callback, on the loading thread, I'll take a snapshot of the tree's facts into a shared progress object guarded by a mutex and condition variable. The UI thread waits until either the tree is ready or the load is done. A guard object sets Done in its destructor, so an exception still wakes the waiter. If the facts arrived, BuildTree runs, including its WM_SETREDRAW measuring, while the load continues. To make that possible, BuildTree takes a facts value instead of reading FParser, and takes the file name from FXMIFile. Selecting the data set node moves into a new ShowTree, which runs only after the parser is in place.

The subtle part is order. The directory comes in host order, with letters before digits, but the load's end sorts members by name, keeping equal names in the order they came. Node data is a member index, so an early tree in the wrong order would open the wrong member. TreeFactsWhileLoading therefore stable-sorts the names. As a safety net, after the load I compare TreeFactsOf(*FParser) with the early facts and rebuild if they differ. This also covers the case where building the facts threw in the callback, or a second directory showed up; only the first one is kept. I clear the callback once the parser is owned, since it captures the raw pointer. If no thread could be started, the old synchronous path still works, with a normal build.

The progress fields are written once under the lock and then never changed, so the UI can read them after the wait without holding the lock. Sequential data sets have no directory, so no callback fires and the wait ends on Done.

Tests should pin down several things. The callback fires once, before the member data. Facts taken early equal the loaded facts, both with and without a message. A sequential file gets no call and no members. At the UI level, a library of 2,600 members whose directory order differs from the sorted order should list the loaded names, and selecting MB, M3596 and M1000 should show their data. It should then be replaced by a small file with no leftovers, reopened from the recent list, and closed to an empty tree.